The result dialog can be asked to show a picture that was never loaded or that has a zero-sized side. A dialog sized for such a picture may never appear, leaving its modal loop waiting and the game stuck. It can also be re-entered while it is already open. The dialog should decline these requests at once, and the main form should fall back to the plain won/lost message box.

Right now TResultForm::ShowPicture always sizes the dialog with ArrangeFor, copies the picture and calls Dialogs().ShowModal. The only caller, ShowOutcome, checks just `picture.loaded && ResultForm`, so a loaded bitmap with a side of 0 still goes through. Nothing stops a second call that arrives while the dialog is already modal. I could tighten the caller's condition instead, but the knowledge of what the dialog can display belongs in the dialog. I'll have ShowPicture return bool: false right away if it is already showing, the source isn't loaded, or width or height is ≤ 0.

For the re-entry guard I'm adding a `showing_` member to the header. A small scope object sets it and clears it in its destructor, so it is reset however ShowModal returns, including by an exception. I set it only after the early checks pass, so a rejected call leaves it untouched. ShowOutcome then shows the message box whenever ShowPicture returns false. The header comment needs to describe the new return value. A test should cover three cases: a zero-sized picture returns false with no dialog, an unloaded one does the same, and a call made during the modal showing is refused.